Several test sources are not laid out the way the project's formatter would lay them out. One example is the parameterised suite that checks backup command-line errors. Because of this, a format check reports differences, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or how it is named.

The `INSTANTIATE_TEST_SUITE_P` call for `BackupCommandLineErrors` breaks right after the open parenthesis and indents every argument by four spaces. That covers the prefix `Lines`, the suite, the `::testing::Values` list of seven `WrongLine` cases, and the naming lambda. With the current configuration, the formatter instead keeps `Lines, BackupCommandLineErrors` on the macro line and aligns the remaining arguments under the open parenthesis, because they fit that way. I am not writing this layout by hand. I am letting the formatter choose it. The same run also touches the other test files: the registry key exchange and import tests, the descriptor parsing cases and the `.reg` round-trip cases. In some of those, the formatter goes the other way and moves from aligned to broken style. That tells me its decisions, not a preference of mine, are driving each result. The alternative would be to wrap these blocks in format-off comments and keep the hand-made layout. I reject that, because it leaves unformatted islands and has to be maintained forever.

This is whitespace only. Every `WrongLine` keeps the same name and arguments, and the lambda still returns `info.param.name`, so the generated test names stay the same. Two checks pin this down. The suite should still list the same seven cases, from CleanUnknownOption through RestoreUnknownOption, and running the formatter again afterwards should change nothing.